The layout benchmark only times how long it takes to build a page of 1,000 to 100,000 words against QTextDocument and one QLabel per word. That leaves most of the promises about the layout box unchecked: how much memory a laid-out page costs per word, whether building stays close to linear at a million words, and whether repainting, scrolling a page and clicking a word stay about as fast on a huge page as on a small one. I want the benchmark to measure these too and to end with a short table that marks each figure ok or MISS against its target.

Right now the file registers three benchmarks. BM_BuildLayout fills a TLayoutBox and lays it out, and BM_QTextDocument and BM_QLabelPerWord are the anchors, all at 1,000, 10,000 and 100,000 words. TCollectingReporter stores each run's mean real time in a map keyed by run_name.str(), and PrintRatios prints build-time ratios from that map. Nothing records memory, nothing runs a million words, and the interactive paths (paint, scroll, hit test) are never exercised once the page is shown.

For memory I plan to read the heap in use from glibc's mallinfo2 (uordblks) before and after a build, which ties the benchmark to glibc. I would rather do that than parse RSS, because RSS moves in pages and lags behind frees. The first BuildLayout warms caches that outlive a page, so I build once, call ClearLayout, and only then measure a second build. That way the figure is what a page costs and not the one-time setup. The QLabel anchor measures while the parent QWidget is still alive, before its destructor frees the labels. Both runs are pinned to Iterations(1), since repeating the measurement adds nothing. The result goes out as a "bytes_per_word" counter. The TComponent work that moves the name, owned-component list and self cell into a lazily made block is probably what most of this number will reflect.

Setting Iterations(1) has a side effect on the reporter. Google Benchmark then appends an iterations part to run_name.str(), so "BM_MemoryLayoutBox/100000" would never match. I'll build the key from function_name plus "/" plus args instead. For the existing benchmarks that should give the same keys as before, so PrintRatios probably keeps working, though it is worth a check. The reporter also has to keep the counter in a second map.

For the interactive figures, a small struct builds a page, shows the box, updates the scroll range and processes events, so that painting is real. BM_Repaint scrolls to the middle and repaints. BM_ScrollPage steps by ClientHeight and wraps back to zero before passing half the range, so it never runs off the end. BM_PressWord finds a control near the top of the view with ControlAtPos and sends a press and a release to the client widget. If no word sits there, it reports an error rather than timing a miss. Each press toggles the selection, which is fine because both states are exercised evenly. Each of these runs at 1,000 and 100,000 words, so the summary can compare the two sizes.

PrintTargets then prints one line per promise. Building must take at most a third of QTextDocument's time and a tenth of QLabel's. Memory must be at most 0.2 of QLabel's bytes per word. A million words may take at most 12 times as long as 100,000. Repaint, scroll and press at 100,000 words may take at most 1.5 times their 1,000-word figure. Building 100,000 words may take at most 1.5 times ten 10,000-word builds. BM_BuildLayout gains the 1,000,000 argument for this. A lookup that finds nothing returns -1, and the ratio then prints as MISS. So a filtered-out benchmark shows as a miss rather than as a false ok.

A test or review should pin down the following. The keys the reporter stores must match the names PrintTargets looks up, including the memory runs with a fixed iteration count. The memory figure must exclude the warm-up. The press must land on a real word.